The pair validation tool reports each pair's numbers, and its `--detail` and `--map K` views help explain the perfusion side. When a pair's cavity volumes (and so its TID) come out wrong, though, nothing shows where the error arises. I need a way to ask for chosen pairs, by their 1-based number, to print both studies' measured cavities against the phantom truth. That means phase by phase, with the valve plane, and slice by slice over the phases. It should be repeatable like `--map`, spelled `--cavity K`, and listed in the usage text and header comment.

Today `Read` fills a `Reading` per study with what the tool needs for its summary and for `--map`. That covers the true and measured valve plane averaged over the 16 phases, the used and true apex, and the true slice centres. It keeps no per-phase or per-slice cavity truth. The measured `function::VolumeCurve` is already on the reading as `volumes`, with `voxels[p]`, `valvePlane[p]`, `apex`, `base` and `slices[k][p].area`. The truth's per-phase and per-slice voxel counts, `phaseVolumeVox` and `sliceVolumeVox`, are read nowhere in this tool. So the first step is to copy both into the reading, as a 16-entry phase array and a 16 by 16 phase-by-slice array, next to where the slice centres are copied.

The need is diagnostic. A volume error can come from the extent (apex and base found in the wrong place), from the valve plane cutting the last slice wrongly, or from individual slices' areas being over- or under-counted. A single per-study ratio cannot separate these. A phase table shows whether the error follows the valve plane's motion over the cycle. A slice table, averaged over phases, shows which slices carry the error.

I could fold this into `--detail`, but that already prints every pair's extents and planes. This output is long: 16 phases plus up to 16 slices per study, for two studies. It belongs only to the pairs I ask about. Mirroring `--map` is the natural form: a repeatable flag pushing 1-based numbers into a vector, `cavityPairs`. Membership is checked with `std::find` against `int(i) + 1` in the pair loop. I'll print the block before the map block and after `CompareStressRest`, so the pair's name heads it.

I'll head the block with the sigma each study measured on its own and the sigma of the stress volume curve actually used. With `--sigma pair` against `own` that shows which value the cavities were built from. For each study the block prints its extent `c.apex..c.base` beside the true apex. Then each phase's true voxels, measured voxels, their ratio and the valve plane. Then each slice's true and measured value averaged over the 16 phases. A slice's measured area is the whole slice's, before the valve plane cuts the last one, so at the base the slice table and the phase table need not agree. I'll say so in a comment. Slices where both averages are zero are skipped, so the table covers only slices inside the truth's or the measurement's extent. The ratio divides by the true phase volume, which is fine for a real cavity, but I should keep that division in mind when reading odd output.

Besides the new option branch, the usage message and the header comment need `[--cavity K]` and a sentence on what it prints. That way the help text stays in step with the parser, and an unknown or malformed argument still falls through to usage with exit code 2.

This is a validation tool, not library code, so the check is running it. With `--cavity 1` the output should carry exactly one cavity block, for pair 1, with both studies. It should have 16 phase lines each and slice lines only where truth or measurement is non-zero. A number out of range should print nothing extra. Giving the flag twice for one pair should still print one block. Under `--geometry truth --noiseless`, the phase ratios are probably the cleanest sanity check on the measurement.